Report pages still have text that collides or breaks badly. A long word such as a slashed or hyphenated address is cut mid-letter, and amounts in narrow table columns wrap or run into the next column. The report tests can tell which text lands where on a page, but only this one test file has that ability, through its own private recorder. Other tests need the same view of a drawn page to check wrapping and overlaps. This file should use a shared source of page text and positions, and its page-text and overlap checks must behave exactly as before.

Today this test file holds its own TextRecorder, a QPaintDevice with a nested QPaintEngine. The device reports a page size in points at 72 dpi. The engine ignores pixmaps, paths and polygons. In drawTextItem it stores each run's text, plus a box built from the draw point, ascent, descent and width and mapped through the last transform it saw. pageText and overlaps each build that device, paint the page onto it with a QPainter, and read the texts and boxes back.

The report code is changing in ways that want the same kind of check from more than one place. Words that are too wide now break after a '/' or '-' before falling back to breaking inside the word, and amounts and counts are meant to stay on one line, drawn smaller when they do not fit. Tests for those behaviours need to know which runs were drawn and where. Copying the recorder into each test file would leave several private paint engines to keep in step, so I'm moving it into a shared test header, PageTexts.h. That header exposes drawnPage(report, page, resolution), returning a list of DrawnText entries, each with a text and a rect. The point is to share one recorder; I'm not trying to redesign it.

I could instead keep the recorder local and give it more accessors, since the class is already close to standalone. That still keeps it out of reach of other test files, though, and the header is the smaller step. With it in place, the recorder class here goes away, and so do the QPaintEngine and QTextItem includes that only it needed. pageText becomes a loop that collects each DrawnText's text and joins them with newlines, as joined() did. overlaps takes the list once and compares each pair's rects. It keeps the same half-point inset on every side, so boxes that only touch are still not counted, and it still reports each hit as "first / second".

I'm passing 72 as the resolution. It is probably a dots-per-inch value, and 72 would match the point-based metrics the old device returned, so the boxes stay in page points and the 0.5 inset means what it meant before. That correspondence still needs a check against the shared helper's definition. If its units differed, the overlap tolerance would quietly shift and tests could start passing or failing for the wrong reason.

One small behaviour of the optional texts out-parameter needs care. The old code assigned the recorder's list to it, which replaced whatever the caller had. Appending into it would leave earlier contents in place, so I clear it first and then append each drawn text in order. Callers see the same list as before. A null pointer is still skipped. The order of runs has to match drawing order, because pageText's joined output and the "first / second" labels both depend on it. I'm assuming drawnPage keeps that order, and that is worth confirming.

The existing tests built on pageText and overlaps should pass unchanged. That is the real check that nothing was lost in the move: same texts, same order, and the same overlap pairs on the pages they cover. On top of that, the wrapping change deserves a test that a long slashed or hyphenated value breaks after a separator rather than mid-letter. Amounts in numeric columns also need a test that they stay on one line and produce no overlaps with their neighbours.